When a quiet WAL database is opened for reading only, the engine reads it without SQLite's locks. If another program writes to the file during that read, the engine does not notice. A query, a table definition or a copy can then return data that mixes the state from before the write with the state after it, and nothing tells the caller. The engine should detect that another program has written the file during such a read and fail with error 3197, asking the user to run the operation again, so that a silently inconsistent result is never returned.

A read-only connection to a quiet WAL file opens through an immutable URI, so SQLite takes no locks and assumes nothing else changes the file. That assumption is what makes the read possible without writing a shm file or taking a lock. It also means a writer can change pages under us, and SQLite will carry on reading pages that belong to two different commits. Today nothing compares the file against what it looked like at open. Any inconsistency either surfaces as an unrelated error such as corruption or does not surface at all.

I am adding a small watch object to Storage, ChangeWatch, built over the files such a connection reads. Where possible it uses inotify with IN_MODIFY. Any event that arrives, or any read error other than EAGAIN or EINTR, counts as a write, because a lost event must not be taken as proof that nothing changed. If inotify cannot be set up, or adding a watch fails for any path, I close the descriptor and fall back to comparing each file's size and nanosecond mtime against what was recorded at open. The result is sticky: once a change is seen, it stays seen.

I prefer this to taking real locks because taking them would defeat the point of the immutable open. The change also keeps a snapshotFolder_ for a private copy the connection can read instead of the file, and RemoveSnapshot cleans up both the watch and that copy at close; the Open changes still need a careful look when I get there.

CheckUnchanged throws 3197 with the path when the watch reports a write, and does nothing when there is no watch. I call it at the start of Fail, because a failure under a changed file is most likely caused by that change and should be reported as such. I also call it in Table lookups, at the end of each recordset, after the CopyTable loop, and every kChangeCheckSteps VM steps of a long statement. That means a progress handler needs wiring.

Since I am touching CopyDatabase, I also check the source's table, field and index names before creating anything when the source is not an Access copy, which is why IsAccessCopy exists. For the same reason, index uniqueness in LoadTable is now read from what the file actually enforces: unique and not partial.

Tests should cover three things. Modifying the file mid-read produces 3197 and not a corruption error. An untouched read never raises it. The stat fallback catches a write that changes the size or the mtime.